The writer for the initialization log is declared in the progress dialog's header. Any code that records an attempt therefore has to depend on that dialog. The log's line format also lives in a Qt-only helper beside the writer. I want the writer declared with the rest of the log's interface, and one line format shared with the engine. Each line should keep the same text and bytes.

Today InitLog.h holds the log environment, InitLogFileName, InitLogTimeFormat and InitLogLine, which builds "<time>: #<id> SUCCESS" or "<time>: #<id> ERROR: <text>". WriteInitLog is defined in the same source file, but that file includes ProgressBarDlg.h to get its declaration. So anything that logs an attempt, such as the new InitRun, probably, has to pull in the dialog's header. I will declare WriteInitLog(const std::string& cardId, const QString& failureText = QString()) in InitLog.h. With the default, a caller can write a success line by passing only the id. I will also drop the ProgressBarDlg.h include.

Rather than keep a second copy of the format in Qt strings, I will drop InitLogLine and build the line with FormatLogLine from engine/LogLine.h. The writer will convert the time text and the failure text with toStdString, which gives UTF-8, and write the result back through QByteArray::fromStdString, then add "\r\n". The bytes on disk should come out as they did with toUtf8, including Cyrillic failure text. A test should check both line shapes, the CRLF ending and that UTF-8 encoding. Any tests or callers that still use InitLogLine need to move to the engine formatter, and the header comment needs to say where the line is now made.